When batch runs hit a file-size limit, the program is killed partway through writing a packet. What should happen is that the write fails and the message stays unmarked. Batch runs under the offscreen platform also fill stderr with Qt warnings about window size hints that nobody can act on. Both problems make unattended runs unreliable or noisy.

Today installSignalHandlers sets up SIGINT, SIGTERM and SIGHUP through sigaction with SA_RESTART, but it leaves SIGXFSZ at its default disposition. That default terminates the process. So a write that crosses the file-size limit kills us in the middle of a packet, before the message can be left unmarked. If I ignore SIGXFSZ, the write instead fails with an error, and the existing error paths can handle it. I still need to check that packet writers really do check write results and skip marking on failure. A test should set a low RLIMIT_FSIZE, run a toss, and then assert that the process exits normally and the message stays unmarked.

For the noise, in batch mode quorvaneMain sets QT_QPA_PLATFORM to offscreen, and the platform then warns about propagateSizeHints. I'd rather not silence all Qt output. So I'll install a message handler that drops only messages containing that text. Everything else still goes to stderr, formatted with qFormatLogMessage. The handler must be installed only on the batch branch, before QvApplication is constructed.